The POSIX platform code repeats the same "write every byte, retrying on EINTR" loop in several files, and the copies differ in how they handle a write that returns zero. Every file should share one definition, so that all writes behave the same way.

This file keeps its own write_all over unsigned char data. It loops until every byte is written, retries on EINTR and returns -1 on any other error. A write that returns 0 does not fail here: it adds nothing to done and goes round again. A sibling copy treats 0 as a failure, and the stdout writer has a third loop of its own. I want one shared helper in a common POSIX header. Each file includes that header and drops its local copy, and a zero-byte write then gets a single outcome. I also move the POSIX system headers ahead of the C++ ones, to match the other files.

The callers in this file pass unsigned char pointers. If the shared helper takes const char, those call sites still need a look and may need a cast. Their checks for a zero return must stay correct. A test should write a buffer too large for a single pipe write through this file's write path. It should check that the whole buffer arrives, and that a failing descriptor returns -1.